A command's severity should be the highest one issued during it. Today a later warning or note can quietly lower an earlier error. Also, the time-step change report prints raw non-finite values when old or new total rainfall depths overflow, when it should print asterisks.

Right now `issue` sets `run.severity` to whatever severity was issued last. That is how a warning after an error ends up marked as a warning. I'm switching it to take the maximum, so `warn` can pass a plain Warning. The trouble is that several commands still reset the mark for the next line on their own. Here `changeTimeStep` writes the guard "unless already Error, set Note" inline, and routing, divert and shift do the same thing or assign the severity directly. I'm collapsing all of these into one helper, `markNext`, that never clears an error. Raising the severity with `issue`'s max would not help here, because these spots have to be able to lower Warning back to Note for the next line.

In the volume report, `oldTotal * f` and `s.PTOT * f` can overflow when the storm is near the top of single precision. I'm wrapping both in `starredIfNotFinite`, matching the other reports. The tests should pin down a table of issued sequences mapped to the expected severity and marker. They should also check that `markNext` keeps an Error but lowers a Warning to Note.